When a user reserves a whole line from the master requests screen, the screen is usually opened from the journal's button or the menu entry. The messages about the reservation then wait until that outer action closes. Users need to see them right after the step. The test should open the screen the way the app really does.

The test currently calls Form55->showFromJournal() or showFromMenu() directly, with no surrounding action. In the application, though, the journal button and the menu entry open the screen inside their own action. That outer action holds its locks and keeps messages until it closes. I'm changing the double-click handler so the reservation runs in an action of its own, collects its notices, and shows them with production::tell only after that action commits and the list is reopened. The test should reproduce the real nesting, or it would pass even without that fix.

So I wrap both open paths in platform::runAction, which means including platform/action.h. The existing assertions then pin the behaviour down: the body ran, list() is no longer Active, and no message waited on a person while the action still held its locks. Both the journal path and the menu path need to go through the wrapper.